The shelf's catalogue, selected book and open book can be set independently by any code that touches the shelf state. That lets the selection or the open-book index point past the end of the catalogue. A stale index can also survive after the catalogue is cleared or an entry is deleted. Code that reads the selected entry then has to defend against out-of-range values everywhere. I want the shelf to keep its indices consistent with its list of books at all times: an index is either a real entry or "none" (-1). The catalogue should also never grow past what a 16-bit count can hold. The existing shelf tests should keep passing against this stricter shelf.

Today Shelf is a plain struct with three public members that other code writes directly: catalogue, selectedBook and openBook. In this test file the ShelfView fixture clears the catalogue, pushes BookEntry values onto it, and then assigns selectedBook and openBook by hand. Tests elsewhere set selectedBook to arbitrary values such as 35 or -1 and read catalogue entries by subscript. Nothing ties the two indices to the vector's size. Because of this, selectedEntry has to bounds-check on every call. bookCount also casts size() to int16_t and assumes it never overflows.

The root cause is that the invariant lives nowhere. I am turning Shelf into a class with a private catalogue_, selectedBook_ and openBook_. Reads go through const accessors. Writes go through a few operations: select and setOpenBook clamp any out-of-range index to -1. addEntry refuses to grow past INT16_MAX. clearCatalogue resets both indices. removeSelected erases the selected entry, moves the selection back one if it was the last entry, and clears openBook. Once the index is always valid or -1, selectedEntry only needs to check for negative.

There is an alternative the existing code almost suggests: keep the struct and add a validate() call after mutations. That would still let any caller break the invariant between calls, so I'm not taking it. I'm also not exposing a mutable vector reference. Callers need to edit the fields of an entry (lastPage is updated when a drag moves on, for example), but they must not change the list's length. For that I'm offering entries() as a span over the entries, while catalogue() stays const.

Edge cases need care. select is now checked against the current catalogue size, so order of calls matters. In this file setBooks must add all entries before selecting 0 and setting openBook to -1. OldSelectionOnAnotherPageIsNotUnhighlighted selects 35 with 40 books, which is still valid. BackToTheMenuKeepsTheOpenBooksPlace calls setOpenBook(1) and select(1) with 4 books, also fine. The ShelfPage test in another file used to set selectedBook with an empty catalogue. It now has to add selected+1 empty entries first, or the selection would collapse to -1. The default for selectedBook changes from 0 to -1 through clearCatalogue, which matches the "none" meaning.

Other callers have to change too. addBook must respect a refused addEntry and update maxSectionCount only when the entry actually went in. openBookFile and openEntry use setOpenBook and select. scanFolder uses clearCatalogue and select. Deletion should probably go through removeSelected; the delete tests expect the following or previous book to be selected and openBook to be -1 afterwards. Every test read of selectedBook, openBook or catalogue becomes an accessor call. That is most of the churn in this file, and the behaviour being asserted stays the same.

Tests should pin down the new guarantees. Selecting or opening an index outside the catalogue yields -1. Clearing the catalogue resets both indices. Deleting the last entry moves the selection to the previous one, and deleting the only entry leaves none. The existing pointer and title-cut tests should still pass unchanged in meaning, which shows that the shelf view behaves the same through the new interface. A cap test at INT16_MAX entries would be costly but could be considered.